Several GUI test classes build and tear down the main window the same way by hand: each makes the scripted dialogs, the about box and the main form, shows the form and waits for it to be exposed, then destroys them again in a set order. The copies have already drifted; one keeps the dialogs as a raw pointer with manual delete. I want one shared way for a test to open and close the main window, so new tests get it right without copying the sequence, and the existing tests keep their behaviour.

In the pane-mouse test, init() makes a TScriptedDialogs, a TAboutBox and a TForm1 that takes the about box. It shows the form and verifies qWaitForWindowExposed. cleanup() resets the form, then the about box, then the dialogs. The main-window, selections-list and edit-undo tests repeat this almost line for line. The main-window test differs only in holding the dialogs as a raw pointer with new and delete. Every test body then reaches the window through FForm->, so the three members and the startup code are boilerplate in each class.

What matters is the lifetime order, not the members. The form is built with a pointer to the about box, so the about box has to outlive it. The scripted dialogs are installed before the form is built and are probably in use while the form exists, including while it closes, so they come first and go last. Each copy gets this right today, but only by keeping it right by hand. I would rather write the order down once in a helper object under support, next to ScriptedDialogs. I'll call it TWindowFixture. It owns the three objects, Open() builds and shows them, Close() releases them in reverse, and Form() hands back the TForm1 by reference.

I could have made a QObject base class with init and cleanup slots for the test classes to inherit. But the selections-list test has more work in init (it fills both panes' waves) and its own initTestCase, and the edit-undo test keeps extra members such as FCursorLog. A base class that owns the slots would fight with that. A plain member that each test calls from its own init and cleanup keeps those slots visible and easy to extend. A reference accessor also lets the call sites read Fx.Form().WorkingPane with no null check, since the fixture is open whenever a test body runs.

QVERIFY only returns from the function it is written in, so the exposure check can't live inside Open() and still stop the test. Open() therefore returns whether the window was exposed, and each init wraps it in QVERIFY(Fx.Open()), which keeps today's failure behaviour. Close() should also be harmless when Open() failed partway, or was never called, because cleanup still runs and should not fault on half-built state. It should tear down the form before the about box, and the about box before the dialogs, like the code it replaces.

In this file, every FForm-> becomes Fx.Form().: the BtnZeroCross toggles, the PaneMouse checks for DragArmed and MovingSelection, the upper and lower panes, narrow panels, level bars and status bars in the tuple loop, and the status-bar hint helper. The support header goes in next to ScriptedDialogs.h. The other three test files take the same fixture. The raw-pointer variant in the main-window test goes away. Outside these four classes, any other test that builds TForm1 itself will probably want the same treatment later.

No new test behaviour is meant here. The proof is that the pane-mouse, main-window, selections-list and edit-undo suites still pass with the same assertions: same pane width check, same hints, same drag and move results. If something in teardown depended on the old order, it would show up as a crash or leak in cleanup across repeated init/cleanup cycles. Running each suite with several test functions in a row covers that.